The unit tests for tool findings, library JSON and library preparation have grown heavy. Several tests repeat checks made elsewhere, pack many unrelated cases into one body, or depend on random draws. The suites should be trimmed to a leaner set that states each behaviour once and stays deterministic. Core checks such as the inch conversion of cutting speed and feed per tooth must keep their coverage, so the suite stays cheap to maintain and trustworthy.

In the findings tests, `NumberAndCuttingData` is a grab-bag. It checks that a plain end mill produces "[]". It checks that an unsupported "routing" type is skipped, that a probe with no number gets a `toolNumber` review issue, and that presets without cutting speed or feed per tooth give a bulk-eligible `cuttingData` issue. It also checks that a nonzero cutting speed or feed per tooth clears that issue and that a negative number brings `toolNumber` back. Because it chains so many cases on the same mutated tool, a failure says little about which rule broke. I plan to drop it. The focused tests such as `FluteCountSuggestsFromTheNameThenTheType`, and the `expectIssue` and `rulesOf` helpers, stay as they are. Before I delete it, I still need to confirm that the `toolNumber` and `cuttingData` rules keep some coverage elsewhere, probably in the rule-specific tests, so they are not left untested.

The same pass goes through the related suites. In the library JSON tests, I fold the inch conversion of speed versus feed per tooth into the presets test. That test already builds a tool with cutting data, so the check no longer needs a separate test. I also drop the broad geometry and probe tests. In the preparation tests, I remove the check that four draws of `drawImportIdentifierBase` are not all equal, because it can fail by chance. With it gone, `<set>` is no longer needed. The int32 wrap check stays. What must remain pinned is that cutting speed scales to 328.0839895013123 in inches while feed per tooth stays 0.01.